The silent-windows end-to-end test gives its fixture a fixed 60-second silence. On a loaded machine under emulation, the runs can outlast that silence, and then the test fails or checks less. The silence should last until the test itself ends it, so the outcome no longer depends on machine speed.

Today the SilentWindows test calls FallSilent with its own kSilenceMs of 60000. It then checks whether the program has already answered again, and it skips Answer if it has. That makes the test depend on timing. If a loaded machine pushes the runs past 60 s, the silence ends by itself, the check fails, and the later steps take a different path. I want the silence to hold until the test calls Answer, or until the fixture is destroyed. So the header that declares FixtureWindows should offer one shared value for "silent until answered". The largest int, 2147483647 ms, comes to about 24 days. The comment should say that a destroyed fixture ends the silence first.

In the test, the answered_already check and the branch around Answer go away, and the printout no longer gives the silence's length. The test then always calls Answer and asserts AnswersAgain(60). What the test should pin down is that every command exits 0 while the program is still silent. A run that waited for the program would then hit the bench's time-out instead of slipping past a silence that happened to be short.